The proxy tests attach an accounting-log sink to the process-wide accounting log in every test and detach and delete it afterwards. The sink and the string it writes to belong to the fixture, so they die long before the accounting log itself does. That lifetime mismatch makes the suite fragile between tests and at process exit. The tests should read what the accounting log wrote through a sink and text buffer that stay valid for as long as the accounting log exists, with a clean buffer at the start of each test.

Today `ProxyTest::SetUp` calls `acctlog.manage` with a fresh `FLog` writing into the fixture member `acctText`. `TearDown` calls `unmanage` and deletes the sink. `acctlog` is a global, while `acctText` and `acctSink` are fixture members that go away when each test ends. Any path where `acctlog` still holds, flushes or writes through that sink after teardown reaches a dead object or a dead stream. Whether that comes from buffered output, from what `manage` does with ownership, or from what the log does at shutdown still needs a look. The pattern is unsound in any case, because every test repeats the attach/detach dance against a log that outlives them all.

I want one sink for the whole run, attached the first time it is needed and then left on `acctlog`, which owns it from then on. The text it writes into must never be destroyed, so I allocate the `std::ostringstream` with `new` and never free it. A static local object would be destroyed at exit, possibly before `acctlog`, which brings back the same problem. A function-local static lambda gives lazy, once-only setup, so `accountingLogText()` both installs the sink and returns the buffer. I could keep a fixture-owned sink and make teardown more careful, but that still depends on how `unmanage` behaves, and I would rather remove the ordering question entirely.

`SetUp` then only clears the buffer with `str("")`. `acctLogText()` flushes and reads from the shared buffer. The loop in the forwarded-accounting test that reset `acctText` between the "yes" and "no" settings resets the shared buffer instead. The fixture members `acctText` and `acctSink` go away. The existing test should still show an entry under "yes" and none under "no", which confirms the buffer is reset properly between iterations.